The reply writer maps object files and index files along two separate paths, and they have drifted apart. Each file is read, normalized, mapped and written by its own code. Unify this so every reply file is handled the same way. Otherwise fixes made for objects keep missing indexes, or the other way round.

Today ReplyWriter has mapObject and mapIndex, and the mapper picks one with isIndexName. Around them sit helpers: mapText normalizes and maps text into a member and reports NOT_CACHE_REPLY, mapFromKept rebuilds a file from its kept original, writeObject writes the result, and read hands the text back through an out-parameter. Objects and indexes share most of these steps but differ in small ways. The main one is that an index's note entry is placed in begin(), so it must not be inserted again when the planned provenance is MappedWithThesePaths.

I will fold all of this into a single mapFile. It works out isIndex and isNamed once, treats MappedWithOtherPaths as reading from the kept copy, and branches only where the two kinds really differ. read will fill a member buffer instead of an out-parameter. The dispatcher in CmakeApiMapper then just calls mapFile. Kept-stale removal, skipped locates and link-following still need care. Tests should cover indexes and objects for each provenance, including that an index's note entry is not inserted twice.